The support server has one shared API token, and anyone who holds it can use every route. Any client can read another person's tickets, see who sits at any workstation, create companies and close tickets. We want an optional accounts mode. In it, staff sign in through /admin/login.php and can sign out. Each user gets a personal secret at registration, and staff can reset a workstation through /admin/reset-poste.php. Each route should then answer only to the callers entitled to it. Existing deployments must keep working unchanged in shared-token mode.

Right now `handle` takes a single `authorized` flag. With the flag set, `dispatch` matches the path against a local route table of path, method and member pointer, then runs the handler. Every handler trusts what it receives. `myTickets` takes `user_id` from the query and `createTicket` takes it from the body. `checkPoste` and `getByPoste` return names and phone numbers to anyone who asks. The token answers "is this a client of ours", but nothing answers "who is this". I need to know who is calling, and each route has to say who may call it.

I want the rules in one place, so I am extending the route table instead of scattering checks through the handlers. Each entry gets a `Need` (Open, User, Member or Staff) and an accounts-only flag. The flag makes login, logout and reset-poste invisible in shared mode: they fall through to the existing 404. The struct moves to class scope so the header can declare it next to `refusal`. The method check still runs first, so a wrong method still gets 405 before any lookup.

In accounts mode, `dispatch` asks the gatekeeper to identify the caller from the raw Authorization header, which now arrives with the token result in an `Access` value. If the store throws, I return a 503 rather than guessing. `refusal` gives a 401 to Nobody or Rejected callers on any non-Open route. It gives a 403 when a Staff route gets a non-staff caller, or a User route gets a non-user caller. In shared mode the caller is Trusted with id 0, so every handler sees the same caller either way.

The handlers still apply finer rules. When a User caller passes a `user_id` that is not their own, `createTicket` and `myTickets` return a 403 with the same refusal text. I check before reading the rest of the body. The existing wrapping in `handle` still adds `success` and `ticket_id` to a refused ticket creation.

For the two workstation lookups I considered refusing outright. But the client asks whether a workstation is taken before it registers, so that answer has to stay open. Instead I blank the identifying fields unless the caller sees everyone or is that user. `checkPoste` keeps only `societe`, which is why `userByPoste` now also returns the user's id. `getByPoste` clears nom, prenom and telephone. `registerUser` keeps its old path in shared mode. In accounts mode it creates a fresh secret, stores only its digest through `registerWithSecret`, logs when it takes over a workstation that had no secret, and returns the secret once as `user_secret`.

Several things have to change elsewhere. `BadRequest`, `compact` and `ok` move into a shared replies header as `compactJson` and `okReply`, because the new handlers and probably the server need them too. The Reply struct gains a member, which I set to 0 at the literal construction sites. The constructor takes the mode and builds the gatekeeper. The server wires `onSessionEnded` and `onSecretReset` to the WebSocket hub.

Tests should pin down the following:
- Shared mode behaves as before, and the accounts-only paths return 404 there.
- In accounts mode, a missing credential on a Member route gives 401, and a user on a Staff route gives 403.
- A user asking for another user's tickets, or filing a ticket for them, gets 403.
- `checkPoste` and `getByPoste` blank the fields for strangers but not for the holder or staff.
- Registration returns a secret.
- A store failure during identification returns 503.